When a CTM box fails chemistry steps on HCl under heterogeneous chemistry, the warning says the aerosol reaction "takes HCl at a rate set by HOCl alone, faster than the box's Cly forms HCl again". It never says how fast either side is, so a user cannot judge how far the drain outruns the supply. The warning should give the HCl that the named reaction takes, the total taken by all the aerosol reactions on HCl when that total differs, and the HCl the step has. That supply is what the box's Cly forms plus what the step starts with over its length.

Today the CTM tests pin the HCl-drain warning as one fixed sentence. The first test runs each box of a multi-box fixture on its own to get its newraf_nonconvergence_count, then builds the whole expected warning with fmt from the box number, altitude and count. It hard-codes the Cly value as clx 6.498e-10. The single-box test holds the full string for box 1 at 18.154 km with clx 2.929e-10. The message names only the reaction, the limiting reactant and the box's Cly, so the prediction is cheap. The new message carries numbers that depend on each box's state at its last failed step.

The cause is how little the message says. The failed step keeps its last correction, its HCl uptake rates and its HCl supply (newraf_failed_correction, newraf_failed_hcl_uptake, newraf_failed_hcl_supply). The cause text can therefore say "takes X cm^-3 s^-1 of it, against Y cm^-3 s^-1 that the step has". In the single-box case the other aerosol reactions on HCl add to the named one (9.369e3 against 1.528e4), so the message also gives the sum in parentheses. Those numbers are awkward to predict in the multi-box test.

For the multi-box test I considered computing each box's uptake and supply in the test and formatting them myself. That would copy the solver's bookkeeping into the test. Instead I take each box's own warning from its solo run (alone.rafday_warnings) and require exactly one warning. I check that it starts with the fixed head, which holds the level, altitude, count, species and the start of the drain wording. I also check that it ends with the fixed "Each failed step kept the solution…" tail. The expected warning for the joint run is then that solo warning with its "box 1" prefix replaced by the box's real index b+1. What the test pins is that a box in a joint run warns exactly as it does alone, with its own count and its own last-step cause, and not another box's. Boxes with zero failures are skipped with a continue, which keeps the old behaviour of adding no expected warning for them.

The single-box test can keep its exact literal, because one deterministic run yields fixed numbers: 9.369e3 from HOCl + HCl, 1.528e4 with the others, and 1.257e4 supply. It checks the whole format, including the "(what the box's Cly (clx …) forms, and what the step starts with over its length)" clause.

The other suites move with this. The run_diurn error texts take the new wording. The rafday search errors, as the warnings give them, lose their "RAFDAY:" prefix and box suffix. The newraf tests check the kept failure fields. A cause-selection test covers each reaction, the largest of two, the half-of-HCl threshold and the correction-tolerance cause. Every place that quotes the old "faster than the box's Cly" sentence needs a look.